Opening a .chem file and then saving it parses the same kept text twice: once when it is read, and again when the save is built. For large documents of 100,000 atoms this wastes time that counts against the load-plus-save budget. The first save after opening should reuse what the reader already worked out, and it must write exactly the same bytes as before.

Today BuildText builds an fxml::TXML from any non-empty kept text and calls ChemLayout on it. LoadFromText has already done both steps for the same text a moment earlier on open. So I want the reader to hand its layout out and BuildText to accept it as an optional pointer. When the pointer is null, BuildText parses as it does now, so the lines-based BuildDocument and any other caller keep working. I keep a reference to either the given layout or a locally parsed one, so the rest of the function stays unchanged. Defaulting the parameter to nullptr keeps the existing call sites compiling.

The precondition matters. The layout must describe exactly the kept text it comes with. The document therefore stores it next to KeptText in an optional. The optional is reset on new documents and imports, and also after a save. A save replaces KeptText with the newly built text, so the old layout would be wrong for it; the next save then parses again. LoadFromXml now takes the layout as a parameter instead of computing it. The round-trip test should check that BuildText with the reader's layout gives the same text as BuildDocument over the lines.